The message for a datum the library shifts onto WGS 84 says the points land within 0.01 m of where PROJ puts them for NAD27. That overstates the accuracy. It should give the real gap, region by region, so users know how far off the library's one shift per datum can be.

Today the verdict words for a moved datum say "to within 0.01 m of where PROJ moves them" for NAD27. The other known datums carry single figures: 8 m for ED50, 11 m for OSGB36 and 13 m for Tokyo. The library applies one formula shift for the whole datum, while PROJ picks the transformation for each point's region. So a single small number misdescribes the gap, and for NAD27 it is badly wrong. The measured gaps are 19 m in the conterminous United States, 26 m in Canada and 60 m in Alaska.

The clause has to name regions, so a bare number spliced into "to within X of where PROJ moves them" no longer fits. I am moving the whole clause into each KnownDatum's near string and having DatumWordsOf append it as is. The doc comment describing the shared verdict here needs the new NAD27 wording. Every test expecting the old text has to match the new sentences exactly, in both the .prj paths and the table paths. A PROJ comparison test should pin the numbers down.